Recolouring a front paint can can corrupt the room picture. The can's label is meant to take a darker shade of the new paint. But when one colour leaves the label the same shade as the can's outline (black does this), the next recolour's label fill leaks through the outline and paints the surrounding room. Recolouring a can, with any sequence of colours, should only ever change pixels belonging to that can: its top and its body. The scene around it must stay untouched.

Today DrawCan darkens the label by reading the pixel at c.labelPoint in r.sceneBuffer. It sets the fore colour to 0.8 of the paint and flood-fills the scene buffer directly from that point, replacing the old colour. Once black paint is applied, the darkened label is black, the same as the outline. A later recolour then flood-fills "black" starting on the label, and the fill runs across the outline into whatever touches it in the room. The fill has no boundary except colour, and the outline stops being one.

Trying to pick a label shade that never matches the outline looks fragile to me, and some painted pixel could still match. Instead I'll confine the fill. I'll take the union of c.bodies[0] and c.bodies[1], copy that rectangle of the scene buffer into a temporary 24-bit bitmap, and flood-fill there at the label point translated into local coordinates. Then I'll copy back only each non-empty body rectangle, not the whole union, so any bleed into the room within the bounding box is discarded. The fill can still reach all of the body, which is acceptable because it never leaves the can. If creating the bitmap fails, I skip the darkening rather than fall back to the unsafe fill. The bitmap is disposed afterwards. The logic moves into a helper, DarkenLabel, so DrawCan stays short.

The test should pin the invariant itself. For the front cans 0, 5, 6 and 7, snapshot the bottom 96 rows across 640 columns. Then recolour to black and then to red, and count changed pixels that lie outside c.top and both bodies. That count must be zero. I'll add a sceneAt helper to the fixture for reading scene pixels.